The per-level field on level entries is called `result_kind`. That is easy to confuse with the global `result_kind`, which holds the current play's result type. The per-level field stores the level's recorded state. Renaming it to match its meaning keeps code and tests from mixing up the two values.

Each `LevelEntry` has a byte named `result_kind`. There is also a global `result_kind`. The two have different roles. `session_record_result` reads the level's field as the prior state `s`, works out a new `state`, writes it back, and counts levels with a nonzero value to set the badge. `read_levels` turns a stored 0 into 1 and marks the level completed. `playmenu_build_pages` checks whether the value falls in the range 2–5, and the HUD's best bar checks whether it is 2 or 5. Tests already have to write `level_list[0].result_kind = 2; result_kind = 2;` side by side, and that is easy to misread. I am renaming the per-level member to `result_state`, because the code already calls the local copy `state`. The global stays as it is, since it really is a kind.

This is a pure rename, so every reader and writer of the member needs updating: the session code, the level reader, the play menu, the HUD, and every fixture, including this HUD picture test. Behaviour should not change at all. Existing tests such as RecordResultPerKind and StoredResultsMarkLevelsDone should pass unchanged once they compile against the new name.